Only the sample scenario has a run-scenario test today. The MediaCreation scenario that ships with the benchmark has none. That leaves no check that its listed script digests match the installed scripts. It also leaves no check that its initialize, scripts and verify sections run cleanly, or that the scripts section is scored from its two measured operations. I want that coverage, so that a broken shipped scenario shows up in tests rather than in a user's run.

The existing RunScenarioTest runs the sample scenario's sections and checks that the installation digests don't change. The MediaCreation scenario at %BENCHMARK_DIR%/Scenarios/MediaCreation/MediaCreation.xml is only exercised indirectly, if at all. I'll add a test next to the sample one and reuse the same fixture helpers: Run, StatusOf, TextOf, ScoreOf, and ExpectedScore over installation.MeasurementLog(). First, read the scenario with verification on. Then assert that CheckIntegrity passes, since the listed digests should be those of the installed scripts, and that GetEncryptList is empty.

Next, for each of initialize, scripts and verify, send the file text and expect a kRunAnswer with status 0. The errormessage goes in the failure output, and the name must be "MediaCreation". Only the scripts section should carry a score. For it, ExpectedScore with 1500 must find exactly two records and give a positive value. The answer should then match that value within 1e-6. The other two sections should score 0.0. SCOPED_TRACE labels the loop iterations. I'll use ASSERT on the answer type so a wrong reply doesn't cascade. The MeasurementLog the score is compared against probably holds only this run's records, but that still needs a look, since the count of two depends on it.